Measuring or painting a very long text that is shown whole is slow on every frame, because each call reads through all of its letters again just to find it in the layout cache. For a text of tens of megabytes this costs real time each frame even when nothing changed. Also, two different long texts that happen to get the same hash would be treated as the same text, and one would be shown with the other's layout. A text that is already known should be found cheaply, ideally without reading it, and two different texts should never share a layout.

Today `key_of` is static and builds a `Key` from the first `kShortText` letters, the style, the width and the length. For a long text where `shown_whole(style)` holds, it sets `digest` to `std::hash` over the whole text. `Key::operator==` is defaulted, so the digest alone stands for everything past the prefix. That gives two problems. Every `measure` or paint of a whole text hashes all of it, which is one full pass per frame. And a digest collision between two texts with the same prefix, length, style and width silently returns the wrong `Entry`.

A whole text draws every line, so an edit anywhere in it matters. Hashing only a span, as the non-whole branch does with `kKnownSpan`, is therefore not an option. Keying by `text.data()` alone is also wrong, because an address can be reused by another string. My plan is for the key to hold the letters themselves as a `shared_ptr<const std::string>` named `all`. `operator==` compares the cheap fields first and then compares `all` by pointer, falling back to the contents only when the pointers differ. A digest then only finds candidates, and the letters decide. To skip the hash entirely, callers that own a shared buffer hand it over through `share_text`. I record it in `shared_` by address, with its digest computed once. Because the table holds the `shared_ptr` to a const string, what sits at that address cannot change while it is held. I still check the size on a hit, since a view could start at the same address with a different length. A text given only as its letters is still hashed, but it is matched against one kept copy in `copies_`, so keys of the same text share a buffer and compare by address.

Because `key_of` now reads and fills these tables, it becomes a const member, and the tables become mutable. `drop_whole_texts` frees a shared buffer once it has gone unused for more than two frames and only the table holds it. It frees a copy as soon as nothing else holds it. It probably needs to be called from `end_frame`, and the views that own long texts need to call `share_text`; both still need a look.

For tests, `set_whole_digest` lets me install a digest that always collides. Two distinct long texts measured under it must keep their own layouts. A benchmark should compare measuring a known 50 MB text with and without `share_text`.